A list view in report mode ignores fonts chosen by a custom-draw handler. When the handler selects a font into the device context during NM_CUSTOMDRAW and returns CDRF_NEWFONT, the painter resets the control's own font and draws the text in that. This happens at the item stage and at the sub-item stage. As a result, bold rows, a single bold cell, or a cell returned to normal in an otherwise bold row all come out plain. Item-stage fonts should draw the whole row, and sub-item fonts should draw only their own cell, as in the Windows list view.

Today PaintItem sends the item-stage notification and reads clrText and clrTextBk back. Then, for each column, it optionally sends the sub-item notification and unconditionally selects ControlFont() into dc before painting the cell. That unconditional select is the whole bug. It overwrites whatever font the handler put into the DC, so CDRF_NEWFONT has no effect at either stage.

The semantics I want are these. A font chosen at the item stage with CDRF_NEWFONT becomes the row's font and covers every cell. A sub-item handler can then override it for its own cell, including by selecting the list's normal font back. A cell whose sub-item answer lacks CDRF_NEWFONT gets the row's font again, so that one cell's choice does not leak into the next cell.

Handlers often free their font on the next notification, as wrapper classes do. Because of that, I cannot just remember the HFONT that was current after the item stage. By the time sub-item 2 is painted, the handler may already have deleted it while answering sub-item 1. So when the item answer has CDRF_NEWFONT, I read the current font's LOGFONTA with GetObjectA(GetCurrentObject(dc, OBJ_FONT)) and create a private copy. A small RAII holder deletes that copy when PaintItem returns. The copy may still be selected in dc at that point, so the deletion probably needs to be deferred by the GDI layer; that is worth checking. The row font is that copy, or ControlFont() when there is none. I select it before each cell's notification, so the handler sees the right font in the DC. I select it again afterwards only when the sub-item answer lacks CDRF_NEWFONT. The alternative, re-sending notifications or trusting the handler's handle to stay alive, is fragile.

While I am here, I am splitting the text measuring out of StringWidth into a static TextWidth(HDC, text). It measures with whatever font is in the DC. Cell painting and label sizing can then account for a bold font rather than always the control's. Whether the focus rectangle and the label width should follow the row font still needs a look in the code after the focus block.

Edge cases: sub-item 0 goes through the same loop, so an item-stage bold font reaches it as well. In the non-report views, subNotify is false, so the row font simply applies. If GetObjectA fails, the copy stays null and the control font is used.

The test builds a four-row report list with two columns of text and a handler that varies per row. Row 0 is plain. Row 1 is bold at the item stage. Row 2 is bold at the item stage with sub-item 1 set back to normal. Row 3 has only sub-item 1 bold. The handler deletes its font at the next notification to mimic a wrapper; this exercises the copy. I render the peer to an image and sum the "ink" in each cell's label rect, inset by 2 pixels to skip the focus rectangle. Row 0 gives the plain baseline. A bold cell must have more than 1.2 times the plain ink. A plain cell must be within 5% of row 0's cell. This pins down that the row font spans cells and that a sub-item font stays in its cell. I need <cstdlib> for std::labs.